While a stored-section scope is open, every job's reads of its own section on that thread get the held values, not only the job whose section was read. Another job read inside the same scope gets the wrong answers. Only the intended job should see the held values. All other jobs should read the registry and make their sections as usual.

Today StoredSectionReads takes only the values. Its constructor saves the outer thread_local t_storedValues and installs its own. StoredFor then returns those values for any suffix-less GetRegInt or GetRegStr call, whatever job makes the call. So the scope belongs to the thread, not to a job. If a tool builds a second LREPUtils inside the scope, that job silently reads the first job's text. It also never makes its own section.

I will have the constructor take the job as well and keep a second thread_local for it. I save and restore it alongside the values, so nested scopes still unwind correctly. StoredFor will compare the calling job's address with the stored one, so only that exact object uses the held values. A copy of the job will not. That should be acceptable, but the callers need a look to make sure each passes the same object it reads through. The two callers that build `built` and `job` pass those objects. The test should pin down that a second job created inside the scope reads the registry, so its missing snapshot path is an error, and that reading it makes the section file. It should also check that the held job still gets its values.